On an image that has no synchronisation subsystem, ordinary clocking, Tando and trigger-sync configuration should succeed and simply leave the missing blocks alone. Only an explicit request to synchronise should fail, so boards without those blocks can still be configured.

SyncResources answers the hasMeasurementPrimitive, hasSyncPulseGenerator, hasTandoGenerator, hasTriggerSync1 and hasTriggerSync2 queries with non-virtual checks of its stored block pointers. The hardware code is about to start consulting these before it calls getTandoGenerator, getTriggerSync1/2 and getMeasurementPrimitive, so that a missing block is skipped instead of failing. There is a protected constructor for a subclass that holds no blocks and answers the getters itself, like the test fake FakeSync. For such a subclass the pointers are null, so the current has-checks would say false even though the getters work. The new guards would then skip the Tando generator, the measurement primitive and any trigger synchroniser not asked to synchronise on the fake.

The fix is to make the five has-queries virtual, so a subclass that overrides the getters can override these too. FakeSync then answers true for all five. I keep the pointer-based defaults for the normal case.

Tests should pin down two things. With the fake, every block is still configured. With an image lacking the blocks, only an explicit trigger-sync request still fails with -52006.